The home page lays its cards out in a grid of two or four columns, depending on the page width, and each card has a column span. Nothing says how the cards fall into rows for a given column count. A card that does not fit must not spill past the row, and a card wider than the grid must not break it. The page should be able to build only the rows that are on screen.

Today the card helpers give me a card's span from its size and the column count from the width: four from `wideWidth` on, two below. Nothing turns those two numbers into rows, so I want a pure function over a list of spans and a column count. It places cards in order, each taking `std::clamp(span, 1, columns)` cells, and starts a new row when the card does not fit in what is left. The rule is plain first-fit in order, not back-filling earlier gaps, because the layout document's order is what users expect to see. Keeping it free of Qt models makes it testable on its own. The view model then feeds it the store's spans whenever the grid model changes or the column count changes. It publishes rows that carry each card's column and cell count, with a row id made from the ids of its cards.

The tests should pin down a few cases. With spans 2,1,2,1,1 over two columns, each wide card fills a row, and the last two narrow cards share one. The same spans over four columns fit in two rows. An L after three M cards wraps even though one cell is free. A span of 3 in two columns is cut to 2. An empty list gives no rows. The expected output is a compact "card@column+cells" string so failures read easily.